A freshly created worker gate in a new tunnel judges its first window from the clock's epoch, not from the first batch. The whole span since the epoch therefore counts as one long window spent working. The gate should start closed and reach a decision only after a full window of real traffic.

Today WorkerGate::open_at computes span as now minus window_start_, and window_start_ is default-initialised to the clock's epoch. On the first call the span is huge and easily passes limits_.window, so the gate evaluates a "window" in which almost nothing was recorded in waited_. The waiting fraction comes out near zero, and that probably reads as the workers staying busy, so the gate makes a decision the loop never earned. I want the first call to anchor the window instead. I'll add a started_ flag, and on the first call set window_start_ to now, reset waited_, and return the current open_ without judging anything. Setting window_start_ in the constructor would not work, because the gate has no "now" there and the tunnel may be created well before its first batch.

always_open still short-circuits before this. The test should construct the gate at a time far from the epoch (an hour), check that the first open_at is false, and check that 19ms of busy running stays closed while 2ms more, which completes the 20ms window, opens it.